Today tolva! only learns which game a disc holds by starting the full window and pressing a drive button in the wizard. There is no way to ask from a terminal or a script, and none on a machine without a display. Users want to pass one or more disc images or drives on the command line, optionally with the folder holding bleem!.INI, and get one line back for each disc. That line should give the product code, the disc ID and the INI title. The ordinary launch must keep behaving exactly as it does now.

Right now main constructs a QApplication immediately, names the application, turns off quit-on-last-window-closed and goes on to the main window. A QApplication needs a windowing platform, so any identify mode that lives after that point would still need a display. That is the reason I check for the mode before any application object exists. I scan argv for the literal "--identify" using strcmp, since nothing Qt-related is running yet. When the flag is there, I build a plain QCoreApplication and return the identify run's exit code from main. The GUI path stays exactly as it is.

Both paths need the same application and organization names. QSettings probably depends on them to find the stored bleem! folder. I move the two setter calls into a small NameApplication helper so neither path can drift from the other. Inside the identify path, QCommandLineParser handles the help text, the --identify switch, an --ini option that takes a folder value, and the positional FILE-OR-DEVICE list. I wire up a Platform that carries only settings, files and program info, with no chooser and no window seams. The real work goes to IdentifyDiscs, which gets the positional list, the --ini value (empty when the option is absent), the platform and the two text streams. Tests can then drive IdentifyDiscs through QTextStreams over strings and never spawn the binary.

For edge cases: if no disc is given, the run prints a message to stderr and returns 1. Unknown options are left to parser.process, which probably reports them and exits. Because the argv scan looks for an exact match, "--identify=x" does not trigger identify mode; it would fall through to the GUI launch. I can accept that. Any program argument that equals "--identify" does switch modes, which is what we want.

Tests should cover IdentifyDiscs over the kinds of image we read: ISO, MODE2 and MODE1 bin/cue, multi-track cue, and a bare bin. Each should yield one tab-separated line per disc. Unknown discs should say "not in the disc ID table" or "not in bleem!.INI". Damaged inputs, whether truncated, empty or plain text, should give messages that name the file. The wizard's new image button reuses the same reader, so that reading path is where to check behavioural parity with it.